The desktop program's application object is named for one job, catching stray exceptions, but it is meant to be the program's single application object that the GUI and the tests build on. The name and its header should say that, with exception reporting keeping working unchanged.

Today main builds a GuardedApplication from gui/GuardedApplication.h. That class wraps QApplication, takes argc and argv, and overrides notify to catch anything a slot or event handler throws and hand it to the error reporter. The test runner's main builds the same object before the first test. Buttons and handlers are starting to have guards of their own, so this object is now the backstop for handlers without one. I want it renamed TApplication, in gui/Application.h, so later program-wide behaviour has an obvious home. I am renaming rather than adding a second class beside the old one, because two application types would only confuse things.

The out-of-line constructor only forwarded to QApplication. The header can probably inherit QApplication's constructors instead, keeping the int& argc signature. main still calls QApplication::setApplicationName, so the new header has to bring in QApplication before I drop the direct include there. The test main, the exception test's name and its comment all move to the new name. That test must still show that an exception thrown from an unguarded slot or key handler gets reported, and that the program goes on.